Someone who leaves the backup window running on a PC for days and comes back later cannot tell from the window whether the daily backups have been working. When a daily backup fails, nothing draws attention to it, because no one is there to dismiss a message box. We want three things. At start-up the status should say when the last complete backup ran, or that none is recorded, and say plainly if none has completed for more than two days. On a first start with nothing configured, it should say how to begin. A failed daily backup should be announced, and the tray should show the current state.

Today `FrmMain::Form_Load` hands the argument text to `runFormLoad` and stops there. The status box holds whatever the load step reported, which is often nothing. The `backup` and `unattendedBackup` paths run their commands and leave the result only in the status box. The constructor takes the services, the folder dialog and a parent, and it has nothing through which to reach the task bar or the tray. A daily run that fails therefore goes unseen until someone happens to look at the window. Message boxes are ruled out on purpose for the daily time and "auto", so the failure has to be made visible some other way.

I plan to give `FrmMain` an `Announcer`, an interface with `backupFailed` and `showState`, passed in as a pointer that defaults to null. When it is null, the window makes its own `QtAnnouncer`, and the window owns it. That keeps the `parent` argument last and lets the test pass in an announcer that only records. After `runFormLoad`, I join the load step's own status text with the lines from a start-up report. That report is built from the file system, the clock's now and `mdlGlobalVariables::strBackupTime`, and I run it inside `errorTrap` so a bad log cannot stop the load. The tool tip is computed from the first line of the last backup's report plus the daily time, and it is sent only when it differs from what was last shown. That way each timer tick and each run does not push the same text to the tray again.

Only the unattended path should call `backupFailed`. When someone clicks Backup, they are already watching the status box, and a tray notice on top of that would be noise. Both paths should still update the state, through `noteOutcome`.

The log has edge cases. A Backup-button run can be refused while a daily run is still going. Its "===" header then sits between the daily run's header and that run's "Outcome:" line. The report probably has to tie "Backups Complete" to the daily run at 13:05 and not to the refused click at 13:06:30. The two-day judgment uses a clock of 2026-12-07 13:04:59 against a last completion on 12-04. A missing log should yield a line saying that no complete backup is recorded in Tarnwell.log. A missing configuration should yield the "To begin" guidance instead.

The existing "auto" test needs its expected status extended by the no-log line. The new test should pin down these behaviours:
- the exact first-start guidance;
- the last-complete-backup line together with the more-than-two-days line;
- exactly one failure announced when the clock crosses 1:05:00 PM, naming C:\Missing;
- a tool tip that carries both the error and "1:05:00 PM";
- no further announcement after `cmdBackup_Click`.

Callers of the old constructor signature probably still need a look, since anything that passed a parent as the third argument would now be passing a `QWidget*` where an `Announcer*` is expected.